HoldModuleInReset and ReturnModuleToNormal take the board library by reference, so UpdateRun must check for a missing library before each call. Both should accept a board library that may be absent and simply do nothing, so callers can call them unconditionally.

Right now UpdateRun allocates the BoardLibrary with new (std::nothrow), so the pointer can be null. Because HoldModuleInReset and ReturnModuleToNormal take a BoardLibrary&, UpdateRun wraps each call in an "if (board != nullptr)" guard just to dereference safely. The functions already return early when boardHandle is 0. UpdateRun only gets a nonzero handle from OpenBoard when the library exists; otherwise it sets the handle to 0. I'll switch both signatures to BoardLibrary* and let the caller pass the pointer straight through, matching how ReleaseBoardLibrary is already called.

I could add a separate null-pointer check inside each function, but the existing handle check already covers the missing-library case, given how the handle is produced. So I'll dereference only after that check, when calling WriteResetRegister, and state in the header comment that there is no handle without a library. That comment is the real contract: a null board with a nonzero handle would be dereferenced. OpenBoard keeps its reference parameter. A test should show that a null board with handle 0 does nothing, that handle 0 with a real board skips the write, that a successful hold write sleeps, and that failed writes log their error.